Saves that overwrite a file in place can be killed partway through, which leaves the file torn. Reading such a file today returns that broken content. Reading it should instead bring back the content it had before the interrupted save, so users never open a half-written file.

Today read_file_bytes stats the path and fails with the OS error text if that fails. It rejects directories with EISDIR and anything that is not a regular file with kNotRegularFile. Then it opens the file O_RDONLY | O_NONBLOCK and reads it. That was enough while every save replaced the file by rename. The atomic-file code is now gaining a way to write an existing file in place, keeping a safety copy of the old content. A process killed mid-write therefore leaves a torn target with the old bytes set aside. The next reader is the first code to touch that file, so I call put_back_interrupted_save(path) there, before opening, rather than adding a separate recovery pass.

I place the call after the regular-file checks so directories and FIFOs never reach it. If putting the old content back fails, the read fails with that error instead of returning torn bytes. When no interrupted save exists, the read should behave exactly as before. A test should use the write_call hook to stop an in-place save partway, then check that a read returns the original content. A second test should check that an ordinary file reads unchanged.